Two sky box tests each end by resetting the OpenGL matrix by hand. That cleanup is scattered, and a test that stops early would leave its matrix to the next one. Each test should start from a known matrix without a per-test reset at its end.

The two tests, EachFaceShowsInItsDirection and ADriftingSkyTurnsClockwiseSeenFromAbove, finish with a bare glLoadIdentity() after their expectations. EachFaceShowsInItsDirection calls it once its loop over the faces is done. ADriftingSkyTurnsClockwiseSeenFromAbove calls it after DrawSkyBox and the pixel check. These calls only undo whatever transform the test leaves behind. That keeps the next test clean only if execution reaches the last line. A fatal assertion added later, or any early return, would skip the reset, and the leftover matrix would show up as a confusing failure in an unrelated test.

State like this belongs to the SkyBoxTest fixture, not to the end of individual test bodies. Before I drop the trailing calls I need to confirm that the fixture's setup or teardown already loads the identity matrix. If it does not, I add the reset there. Either way the tests keep passing when run in any order or singly, and the moon test in between keeps a clean matrix whatever the drifting or face test did last.